The carrier tracker assumes there is only one carrier near 40 kHz and locks onto whichever bin of the search is strongest. When a steady, unkeyed tone sits within a few hertz of the station, the tracker can follow that tone instead of the time signal. Even when it picks the right carrier, the other tone still leaks into what is tracked and detected. The search range also has to cover a tone up to 8 Hz beside an offset station. Wanted: the tracker settles on the station's once-a-second-keyed carrier, not just the loudest one, and keeps other steady carriers out of detection.

Today `SearchDecide` takes the single `max_element` of `m_power` over the leaky DFT bank. It calls the carrier present if that peak beats `kCarrierDetectRatio` times the median, refines the peak by a parabola on log power, and re-acquires when the peak is more than `kReacquireHz` from `OffsetHz()`. Nothing in that logic asks whether the peak is the station. A stronger steady interferer wins outright. If two carriers trade places in strength, the tracker jumps between them.

The fix starts in `SearchDecide`. Instead of one maximum, I collect up to `kChoiceCandidates` local maxima above the detection ratio, strongest first. Each is refined by the same parabola, and any that falls within `kChoiceSeparationHz` of a stronger one is merged into it. `m_present` becomes "any kept". The decision of which carrier is the station goes to a new `CCarrierChoice`, which is fed every baseband sample in `Process`. It folds each candidate over the second and reports the keyed one.

Choosing by power alone is exactly what fails, so I am not tuning thresholds on the maximum. A new carrier is acquired at once only when nothing is tracked, and it stands alone or is the keyed one. Otherwise a different carrier must be chosen for `kChoiceSwitchSeconds` consecutive decisions before `Acquire` retunes. `Acquire` now collects the NCO setup that was inline before, and it counts acquisitions for the new `Changes()`.

A keyed carrier also produces sidelines at whole-hertz offsets, and those look keyed too. So when the tracked carrier has been keyed, I refuse a chosen candidate that is weaker than `kTonePowerShare` of the tracked one and whole hertz away within `kChoiceLineHz`. "Has been keyed" means a running mean `m_carrierKeying` at or above `kKeyedLineRatio`. Candidates that are not tracked but have at least that power share go to a `CToneCanceller`. That canceller subtracts them in `Process` before the mix with `conj(m_nco)`, using the NCO and the unit phase of `m_window`, or 1 when the window is zero. `FrequencyStep` ticks it once a second, and `Reset` clears both new members along with the switch counter and keying mean.

Widening to ±16 Hz with 321 bins, and 40 inputs a second at decimation 25, makes the bank loop noticeably heavier. I split the complex arrays into separate real and imaginary `Lanes` padded to a multiple of four, so the compiler can vectorise the update and the periodic rotator renormalisation. The spare lanes get a unit step and a unit rotator, so their norm is never zero. They still accumulate power, so every peak, median and neighbour test must stop at `kSearchBins`, not `kLanes`. The neighbour test compares strictly against the left bin and with `>=` against the right bin, so a flat pair yields one peak. `kBasebandCorrelation` moves into the shared constants so the choice code can use it. The second tracker's fold-watching changes alongside this, and it still needs checking against the new `Changes()` count.

Tests should pin down the following. A keyed carrier with a stronger steady tone a few hertz away ends up tracked, and the tone is cancelled. A lone carrier is acquired immediately. A sideline an integer number of hertz off is never taken over the carrier. A competing keyed choice moves the tracker only after the switch delay. Finally, `Changes()` increases on each acquisition and each settled tone.